Tests that check rendering can only read the back buffer one pixel at a time, and each read makes its own surface copy. Comparing a whole frame, or checking many pixels, is clumsy and slow. Tests need a way to get every back-buffer pixel in a single read.

Today `BackBufferPixel` gets the back buffer and copies it into an A8R8G8B8 image surface with `CopyRects`. It then locks that surface and copies out the four bytes at `y * Pitch + x * 4`. Any test that wants a whole frame would repeat that copy for every pixel. The x and y values are also never checked against the surface size, so a stray coordinate reads outside the locked memory.

I'll add a helper to this test-support header that returns the full frame as one flat vector of pixels, rows from the top. It copies row by row, honouring `Pitch`, and hands back the width through an optional pointer. It returns an empty vector and a width of 0 when any step fails. `BackBufferPixel` then becomes a thin wrapper that indexes into the full frame. It returns 0 for negative x or y, for x at or past the width, and for an index past the end. That keeps the current signature and callers unchanged. The header needs `<vector>`. A test should pin down a cleared colour across the frame, the width it reports, and out-of-range coordinates giving 0.